The device tests pull the shared test helpers in through two namespaces, testing_support and device::testing. Each test file also keeps its own list of using-declarations, and some keep their own copies of constants such as the clock file's name and line. The clock file tests also sit apart from the clock code. I want one namespace for the shared helpers and one common set of device-test helpers that each file pulls in whole, so that adding a helper no longer means editing every file.

This start-guard test names four helpers one by one from device::testing: FixedClock, kHiddenBit, kSomeTime and TempDevice. It reaches CanMakeSymlinks and kSomeTimeText through testing_support. The device layout header is becoming the single place that re-exports the shared helpers from support. It is also taking on kClockName, ClockLineWith and a model4 recorder set, while EntryState and Snapshot, which it used to define itself, now come from support. Listing names per file would keep drifting, so I'm switching this file to a using-directive for testing.

The two direct references to testing_support become support. That covers the symlink check that skips link cases and the expected date_time.cfg contents, which are kSomeTimeText, then "E", then the block, then CRLF. The test's behaviour stays as it is. I could rewrite that expectation with ClockLineWith, but I'll leave the expression as it is for now. Any other file that still names testing_support needs the same rename. The clock file tests are moving beside the clock-line tests, and they should now use device.IsFile in place of the removed IsRegularFile. The test needs nothing new; it should just build and pass unchanged, and I'll watch for name clashes the directive could bring in.